Several allocation-failure tests each hand-roll their own loop: a fixed upper bound on which allocation to fail, a leak check per iteration, and a hard-coded expectation of how many allocation points exist. These loops drift from the code they test and duplicate logic the shared sweep helper already provides. I want them to use the common sweep, to state the expected number of allocation points explicitly, and the sweep test to stop printing per-sweep counts to stdout.

The CleanupList test currently loops failAt from 1 to 4 under FailAllocation, always calling twoBlocks_construct with csys_errBadArgument as the requested failure. It expects csys_errNoMemory for the first three points and csys_errBadArgument at the fourth, then does a separate successful run checking registered == 3 and live.leaked() == 2 before destroying both members. The upper bound of 4 is a guess baked into the loop, and the leak check is repeated by hand. sweepAllocationFailures already does this job, and the AllocationFailures test uses it: it probably fails each allocation in turn until an attempt succeeds, checks for leaks, and returns the number of points. Using it here makes the point count an assertion (points == 3) rather than a loop bound, and the same applies to the line-fit and typed-vector deep-copy tests.

The attempt has to succeed cleanly on its final run. So the success path checks that exactly two blocks survive (both members kept, the temporary freed), destroys the members itself, and returns csys_errAssertion if the count is wrong, so the sweep sees it as a failure. The explicit-failure path then moves out of the sweep into a single call that must return csys_errBadArgument and leave live.leaked() at zero. The test should pin down the three allocation points, registered == 3, the two kept blocks, and no leak after the explicit failure. The std::printf in the AllocationFailures test only adds noise and should go.